Two edge cases misbehave. First, the debug adapter does not reliably refuse a message body nested 150,000 levels deep before parsing it. It should answer with a malformed-message error saying the body nests deeper than 256 levels, then go on to answer the next request normally.

Second, when the simulator's memory map file is writable but its folder takes no new files, the file is rewritten in place, so a failed write can leave half a file. The simulator should refuse, name the folder, and leave the old file whole.

The depth rule currently lives in Server::handle_message, which calls json_depth_within and builds the "nests deeper than" message itself. A server that gets its bodies from MessageReader without going through that path, probably the debug adapter, hands a deeply nested body straight to the parser, whose stack grows with the depth. I want one rule for every server. I'll put it in a small nesting_problem helper and call it inside MessageReader::next, which then returns MALFORMED with that text. handle_message still calls the same helper for bodies that arrive another way. Copying the check into the adapter would give two texts that could drift apart.

For the simulator, OutputFile::open falls back to open_in_place when mkstemp fails with EACCES or EPERM on an existing target. That fallback is the hazard: a write that fails midway leaves a truncated file. I'll drop it so open returns errno. Then the message has to explain why a writable file was refused, so report_write_failure checks the folder with access(W_OK|X_OK) on EACCES, EPERM or EROFS and reports that the folder takes no new file.

Tests: pipe a 150,000-deep body and then an initialize request with seq 2 into the adapter. Expect the depth error with request_seq 0, then success for seq 2. For the simulator, run it in a chmod 555 folder holding a mode 666 memmap.txt, using setpriv when running as root, and skip the test if setpriv is missing. Expect both memory map files refused with the folder named, exit status 1, and "old" still in the file.